When a problem is integrated at times near 1e-300, the LSODA driver mis-decides whether an output or stop time has been reached. Print times are reported as reached after the first step, with the solution extrapolated to them, or are never reached. Direction tests should stay correct at these tiny scales, as the other integrators' tests should.

Today `Reached()` and the check in `OutputUpTo` test `(t - *tout) * st_.h >= 0.0`. With times and steps near 1e-300, the difference and the step multiply to less than the smallest double. The product rounds to zero, so `>= 0.0` holds even when `tout` lies ahead in the step's direction. The driver then interpolates or extrapolates to every print time right after the first step. The same pattern runs through the DASSL and DASKR drivers, with strict `>`/`<` comparisons that fail the other way.

I will route each test through a shared helper in `time_resolution.h`. It returns the product itself when that is nonzero, or when either factor is truly zero. When only underflow gave a zero, it returns the product of the two signs. This keeps the exact-equality case, where t equals tout, counted as reached, and it keeps every existing threshold comparison. Rescaling time or comparing signs in each caller would scatter the logic. A test should integrate near 1e-300 and check that outputs land at their own print times, and that a stop time still stops the step.